The screenshot run captures the main window in several states, but it never shows the help window. That window is what a user gets by pressing F1 on a list page, and it is the one view the run never exercises. We want the run to open help the way F1 does, capture it at a fixed size, and fail plainly if no help window appears, so that regressions in context help are caught.

Right now the run toggles ShowStatus to capture "server-lost" and then leaves the status view open. Next it marks the RTU as present again and closes the window. I want to toggle ShowStatus once more so the status view is closed before help is exercised, then activate the window and settle. After that I focus the watch list, lstWatchWindow, and trigger actContextHelp so the help opens for that list as F1 would. The help window only finds its manual through the program directory, so the start options need ProgramDirectory set. The build probably already defines QX_MANUAL_PARENT, but that still needs a check. The run also needs the THelpWindow header.

A headless run may have no active window, and then the focus widget can be null. So FormHelp should fall back to the main form rather than pass null to ShowHelpFor. The help window is looked up by the object name "HelpWindow" and resized to 640×480 so the image is stable. It is then saved as "help-window" and closed. If it is missing, the run must Fail, not skip. The test should pin down that the help window exists and renders.